When the SSD Device Statistics log read fails once but SMART still answers, the drive's wear is reported as "no figure" (255) for that poll. A worn-out drive then looks healthy until the next good read. Such a drive should keep its last known wear figure and stay flagged as failing. A drive that has never given a figure should still report none.

Right now getSsdData copies values.percentageUsed into percent_used on every poll, under rw_lock. The statistics-log algorithm sets percentageUsed to 255 when the Device Statistics log read fails. A drive at 97% used therefore drops to "unknown" for a poll. It probably also loses its failure-imminent indication, since the threshold check sees no figure. The problem is that 255 has two meanings: a failed read, and a drive that never reports wear. The code cannot tell them apart, so the algorithm needs to say which one it is. I'll give SsdValues a wearReadFailed flag, set it in SolidStateLogStatisticsAlgo when the log read fails, and carry it into the returned values.

In SsdDevice I'll keep a wearKnown member, initialised to false. If a read fails while wearKnown is true, I keep percent_used and log a debug message with the kept figure. Otherwise I take the new value and set wearKnown to the opposite of the failure flag. A drive that fails from its very first read still reports 255. Power-on hours still update from SMART either way. The test should cover both cases. A drive at 97 whose log read then fails keeps 97, stays failure-imminent, takes the new hours and logs the debug message. A drive whose log read fails from the start reports 255.